The view class leaves its guide-line, cursor and gesture state (picked guide, resize handle, last click, pan anchor and so on) as public members, and tests read and write them directly. That state should be private so only the view changes it. Tests still need to read it and set up scenarios.

Right now the block of members from m_ptPanAnchor through m_ptDotAnchor sits above the private: label. That puts the guides, cursors, anchors, resize handle and right-click flag in the public interface. The initial-values test checks m_nPickedGuide and m_nResizeHandle directly, and other tests assign m_nPickedGuide. I'll move the private: label up so the whole block is private. Then I'll add const readers such as pickedGuide() and resizeHandle(), plus a few narrow setters (setPickedGuide, appendGuide, setLastClick, setResizeRefScale) for the setups tests really do. I'm not making a generic mutable accessor, because that would just bring the public field back.

Every test that touches these fields needs updating. That includes the mouse-editing, zoom-view and change-letters suites, which use guides(), the cursor getters, lastClick(), panAnchor() and rightClickHandled(). Here the test should still check that both values start at -1 after initialization, now through the readers. m_fInsertX and m_nZoomTool stay directly accessed for now.